The double-click picking setting (cs_tmzdsc), when a book has never stored it, is read two ways: the goods pickers take it as off, while the product editor takes it as on (barcode from code). Opening the system parameters and saving without touching anything writes a 0 into it, which quietly changes how the product editor behaves. An untouched, unstored flag should stay unstored through a database upgrade and through a save that changes nothing. A book that stores 0 or 1 should keep reading it that way, and ticking or clearing the box should store the new value.

Today readParams turns each on/off column of the system table into a boolean through parameterFlagOn, so an empty cs_tmzdsc reaches the dialog as false, the pickers' reading. saveParams then builds one "col=?" assignment for every control and updates the whole row, so every column gets written, this one included. After that first save the empty value is gone, and the product editor's default of on is lost without the user choosing anything.

I don't want to single out cs_tmzdsc by name, and I don't want the upgrade to fill in a default, because either one picks one reading over the other. Instead I'll treat any Check column in the system table the same way. If the value coming back equals how an empty column reads, and the row currently holds nothing in that column, I leave the column out of the update. This means reading the row before writing. saveParams also has to keep column names and their values apart so assignments can be skipped one at a time, and the fixed e-mail columns (e_fj9, e_date, e_send) need the same form. readParams should apply the unstored reading only when the text is actually empty and use isTrue otherwise, so stored values read as they are.

One edge case matters. Once the user ticks the box, 1 is stored. Clearing it again must store 0, even though false matches the unstored reading, and that works because the column is no longer empty. Whether the upgrade itself fills the column still needs a look. The test should loop over every way a value can be missing, upgrade, and confirm the flag is empty, reads false, and stays empty after a no-op save. It should then tick and clear the box and check that the value is stored each time, including after a further no-op save.